A conversion run always takes every source table, so there is no way to skip tables you don't want moved. Users want to pick the tables to leave out from a window, and have that choice remembered per server and database, so later runs honour it without asking again.

Today the settings header exposes only flat string values under the "Tarnwick" section: type rules, casts, copy keys and similar. Nothing records which tables a user wants excluded, so the run worker gets no exclusion list and converts everything. I want a per-source list keyed by server and database, since the same table names can mean different things elsewhere. I'm adding a getter and setter that take and return a QStringList rather than reusing the string-only Get/Put, because a joined string would need its own separator and escaping, while QSettings stores lists natively. The key is "LeftOut <server>,<database>", lowercased and trimmed so case and spacing don't split one source into two entries. The names are percent-encoded because server names can hold characters like "/" or "\" that QSettings treats specially. An empty list removes the key entirely.

Beyond this header, Form1 needs a "Tables..." button that opens the chooser, saves the list only when the dialog is accepted and has loaded, and hands the stored list to the RunWorker before Start. The button must also be disabled while busy. A test should tick two of five tables, including same-named tables in different schemas, and confirm that the run converts only those. It should also check that a new window shows the same choice again.